The forecast settings dialog only knows about production wells. For an injection well it still asks for minimum wellhead flowing pressure, plateau rate and abandonment rate. It never asks for the injection settings that the settings object and its validation now carry: maximum wellhead injection pressure, planned injection rate, minimum injection rate and maximum reservoir pressure. Users forecasting an injection well therefore cannot enter those values from the dialog. When the well is an injection well, the dialog should show the injection settings in place of the production ones. The production dialog should stay as it is.

Right now DlgPrognose builds a fixed set of four line edits: m_Pmin, m_QPlan, m_QEnde and m_Schritte, with production labels, placed at the positions in FELDER. Feld(Prognosefeld) maps each field to one of those edits and returns null only for the model. The settings already hold pMax, qInjektion, qMindest and pResMax, and Pruefen reports errors against Prognosefeld::Pmax, QInjektion, QMindest and PresMax. The dialog, though, has no way to show or read them, and nothing tells it which kind of well it is working on.

I want to add a trailing `bool injektion = false` to both the constructor and PrognoseDialogAusfuehren, so existing callers keep the production dialog unchanged. The flag is stored in m_Injektion. For injection I plan to reuse m_Pmin, m_QPlan and m_QEnde for p_max, planned rate and minimum rate, and to add a fourth edit, m_PresMax. The alternative of separate member sets would double the pointers when only one set ever exists. Because the meaning of the three shared edits depends on the kind, a private Felder() helper should describe the active field set, so that Zeigen and reading the fields go through one mapping. Feld() has to return null for the other kind's fields: asking for Pmin on an injection dialog must not hand back the p_max edit. The extra row pushes the steps field and the model frame down by ZUSATZZEILE. The window height probably needs the same offset, which I still have to check.

Tests should cover three things. In both modes, Feld() returns the right edit or null, including null for the other kind's fields. In injection mode, an accepted OK writes pMax, qInjektion, qMindest and pResMax and leaves the production values untouched. A validation error from Pruefen on an injection field, for example qInjektion not above qMindest, focuses the matching edit.